Settings files can store floating-point values, but no typed read brings them back. Dates and times cannot be stored or read at all. Reading a float should accept either "." or "," as the decimal separator. Empty text should give the default, and any other non-number should raise an error. Dates need one fixed written form, and malformed text should fall back to the default. Callers also need to pass a file's bytes through their own transform on load and on save, for example to compress them. Finally, callers writing keys they know are new need a faster way to add them.

Today the ini_format helpers cover integers and booleans both ways, but floats only one way: FormatFloat exists and there is no parser, so WriteFloat has no ReadFloat to pair with. There is nothing for DateTime. WriteString always looks the key up with lines.IndexOfName and overwrites the match, or appends when there is none. That lookup is wasted work for a caller filling a section with keys it knows are new. The constructor takes only a file name and an encoding, so bytes go to and from disk exactly as they are.

For floats I trim the text and return the default when it is empty. Then I replace every "," with "." and hand the result to TryParseFloat. This way files written where a comma is the decimal separator still load, while FormatFloat keeps writing with ".". Present text that does not parse throws EConvertError, quoting the original text. "1,234.5" becomes "1.234.5" and therefore throws. That is the behaviour I want a test to pin down, together with " -2,25 " reading as -2.25. Dates behave differently on purpose. ParseSettingsDateTime returns an optional, and a malformed value falls back to the default. A stray "14.03.2025" should not break a caller that only has a sensible fallback. The header has to spell out the "mm/dd/yyyy hh:nn:ss:zzz" form and this difference between floats and dates.

For the stream transforms I add two std::function parameters, a load filter and a save filter, with empty defaults. That way every existing constructor call stays valid. I keep them as members, and the load and save paths still need to apply them to the whole file's bytes. A load filter that returns false has to count as an unreadable file, with LastError 1 and nothing rewritten on destruction. A save filter that returns false has to set LastError to 1 and leave the file on disk untouched, with no write at all. The tests should check the write count as well as the content. A round trip with a reversible XOR in both directions shows that the bytes really pass through both filters.

Append-only mode is a flag checked first in WriteString. When it is set, the line is added without any IndexOfName call. Duplicates are the caller's responsibility: ReadString will find the first one. After the flag is turned off, a write to "K" replaces the first "k", so the section reads "K=3", "k=2". The test should pin down that sequence, because it shows the lookup is case-insensitive and only the first match is touched.

For the typed round trip, a DateTime built with EncodeDateTime should be written in the fixed form. It should then read back through a fresh object on the same file and decode to the same CalendarTime, milliseconds included. A missing key and a malformed value should each return the given default.